Duplicate copies that cannot be moved to the Trash are shown as either KEEP or DELETE. Neither is true: they stay, but not by the user's choice. The pane should give such a copy its own "LOCKED" label in a muted colour. This avoids implying it will be deleted or was deliberately kept.

Today the Fate enum holds only Keep and Delete. PaneKit::fateText maps anything that is not Keep to "DELETE", and the int overload folds every other value into Delete. fateColor likewise returns Palette::warning for everything but Keep. A copy the removal would refuse therefore reads as "DELETE" in warning colour. The finder tool is about to mark such copies, so the shared kit needs a third fate, Locked, placed after the existing two so their values stay where they are.

I'll turn fateText into a switch, so adding an enum value makes compilers warn about unhandled cases. The int overload must map Locked explicitly, because its old ternary would silently turn it into Delete. fateColor gets Palette::textTertiary for Locked, a neutral tone and not the success or warning colour. The header comment should mention Locked as well. In the PaneKit unit test I'll pin down that the int path gives "LOCKED" and the tertiary colour, comparing by rgba.